The C++ sources in the extension don't consistently follow the project's formatting style. Some lines run past the column limit, such as error-message concatenations, `find_named`'s checks and `read_schema`'s `raise_from` call. Other statements are wrapped across lines even though they would fit on one. Include blocks elsewhere are out of alphabetical order. As a result the formatter's check reports differences, and every later edit risks picking up unrelated whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so the format check is clean and future diffs show only real changes.

The code itself behaves correctly. `check_unicode` raises a ValueError whose message is the caller's label, the " is not valid Unicode text: " text and the repr. `read_schema` turns a UnicodeDecodeError into a chained ValueError, strips a leading BOM and detects CRLF from the character before the first newline. `find_named` rejects non-mapping items and returns the first item whose "name" matches. `path_text` decodes bytes paths with surrogateescape. The problem is layout only. Several of these statements overrun the configured column width, and some, like the `check_description` call, the `out.crlf` assignment and the ternary in `path_text`, are broken across lines when they now fit on one or break better at the assignment.

I want to run the project's formatter over the affected sources rather than rewrap by hand. One file wraps a long argument list, while another leaves a one-line `print_run` or `upper`/`lower` overlong. Sprinkling format-off markers, or loosening the limit so the long lines pass, would only freeze the inconsistency. Letting the tool decide gives one answer everywhere and makes a check in CI meaningful.

The same pass touches other files. The inline `value_error` in the errors header gets a body on its own lines. Long sqlglot calls in the lineage code get rewrapped, and the column alignment inside `clauses_of`'s `wanted` initializer shifts. Includes in the command-line entry file get sorted, which moves the preview headers after the lineage ones and `py/errors.hpp` after the cloud headers. Reordering includes is the one part that could in principle change compilation. It is harmless only if each header pulls in what it needs itself. That is probably true, but I still need to confirm it by building after the pass.

The risks are small but worth checking. String literals must not be altered or split differently in meaning. The `value_error` message, for instance, becomes `what +` followed by the literal on the next line, and the concatenation and the resulting text stay exactly the same. Operator precedence in the rewrapped boolean in `compile_body` and in the `reduced < py::int_(0)` ternary must be unchanged, and the formatter only moves whitespace. Comments, such as the universal-newlines note, need to stay attached to the statements they describe.

For verification, the existing tests should pass untouched, since no token changes. The formatter run in check or dry-run mode over the sources should then report nothing. That is the property worth pinning down so drift gets caught early. A full build confirms the include reordering. Error-message tests for the schema reader, if they compare text, double as proof that the wrapped concatenations still produce identical messages.